The layout and Win32 window tests restate the layout table instead of checking behaviour: exact caption strings, the website address, fonts, colours, alignment and which window class each control uses. Any harmless change to wording or appearance breaks them. They should pin only what matters to users, such as control positions, no default push button, and no access keys on any caption.

Today `CaptionsFontsAndColours` compares several captions word for word, including one built from `app::kWebsiteAddress`, plus fonts, colours, alignment, opacity and borders. These are data-table entries, not rules, so the test just mirrors the table. The only rule in it, no '&' in captions, is checked only for push buttons, group boxes and Label3. I'll replace it with a check that no control's caption contains '&', since a '&' makes an access key on either platform. That is stronger than before and drops the need for `app/website.h` in that test. Whether the website header is still needed elsewhere needs a look.

In `ControlsAreThePlatformsOwnAtTheirPlaces`, the switch asserts class names for buttons, edits and progress bars, and that text boxes are not multiline. The position checks stay as they are. Of the per-kind checks I'll keep only those that carry intent: push buttons are `BS_PUSHBUTTON`, never the default button; group boxes carry `BS_GROUPBOX`; labels are Static with `SS_NOPREFIX`, so no access keys. A plain if/else chain reads better than a switch with an empty default once most cases are gone. The test should still fail if a button becomes default, a group box loses its style, or a label starts taking access keys.